The header comment for the loopback HTTP server says "No CORS headers are ever sent." That now reads as a promise the server can't keep, because a handler may want to add CORS headers to its own responses. The comment should describe the server as it really behaves: the server itself adds none, but a handler is free to add them.

The comment at the top of this header gives the server's contract. It says each connection runs as its own task on the given executor. The `host` header must equal "127.0.0.1:PORT", otherwise the reply is 403. The per-run token must be the first path segment, otherwise the reply is 404. Every response carries `date`. It also says flatly that no CORS headers are ever sent. That sentence covers every response, including ones whose headers a handler builds, so it suggests the server strips or forbids CORS headers. I need to check the code for whether the server does anything with headers a handler sets. What the comment should promise is only that the server never adds CORS headers on its own initiative.

The fix is to reword that one clause. It should say the server adds none and a handler may. The `date` promise, the host and token rules, and the connection limits stay exactly as they are. The rest of the paragraph only gets reflowed. This is a documentation fix, so no behaviour changes here. A test could still check two things. First, a response from a handler that sets no CORS header has no `access-control-*` headers. Second, a header the handler sets does reach the client.